The comment on the transfer buffer and write-window sizes says only that larger windows were slower on loopback. It gives no figures and does not mention the SFTP channel's receive window. Record the measured throughput so later tuning starts from evidence rather than repeating the experiments.

The comment above `kRemoteBuffer` and `kWriteWindow` explains how libssh2 behaves. It reads ahead up to four times the caller's buffer, capped at 8 MiB, which is why reads use 2 MiB calls. It keeps one call's buffer of writes in flight and walks its unacknowledged list on every call, which is why the write window is 1 MiB. The only evidence given is "larger windows were slower, not faster." That is too thin for anyone tempted to raise either value, or to widen the channel receive window through `libssh2_sftp_get_channel`.

I'll add the bare-libssh2 loopback figures for a 1 GiB transfer at 8 and 2 cores, and note that the machine was shared and busy, so the numbers are noisy. The 4 MiB reads edge past 2 MiB, but 2 MiB already reaches libssh2's 8 MiB cap, so the value stays. The 16 MiB receive-window numbers show no steady gain, which is why the window stays at its default. For writes, 1 MiB is clearly fastest. Both constants keep their values and behaviour does not change, so no test needs to change.